When someone leaves a minutes field blank, or types more digits than a number can hold, the exposure minutes are replaced without any message: 1 in the measurement information and 0 in a file's exposure dialog. Instead, the earlier minutes should stay and the field should say why. Minutes below a field's minimum should be raised to that minimum, with a message saying so.

Today EditDauerExit passes the text to MeasInfoExposureMinutes and shows whatever that returns. For blank or overlong text it gives 1 and says nothing. The file exposure dialog and the project form's minutes field each parse in their own way, and neither says anything either. The cause is that ParseIntField returns 0 for text it cannot read, so an unreadable entry looks the same as a typed zero. I will write one shared leave-the-field routine that the three fields all call, so they behave the same way. It takes the text, the minutes before, and a minimum: 1 for the measurement information and 0 for the other two. The project form still returns early on its unknown marker.

The tricky part is telling unreadable text from a real zero. If the result is 0 but the text has a digit from 1 to 9 (an overflow), or has no '0' at all (blank), I keep the minutes before and say the number fields' own no-number text, 3071. Typed zeros such as "000" are real zeros, so they are held to the minimum. That uses a new text, 3076, whose %1 appears twice and so has to be replaced at every occurrence. The test should go through a table of inputs in both dialogs: blank, eleven digits, "0", "000" and "45". For each it should check the resulting minutes, the field text and the tooltip message.